Closing the main form can crash the app. The Easy page's event filter still gets the form's last events after the Explore load combo has been destroyed, and looking up that combo's list view then fails. Teardown must stay quiet, and the "chosen from the open list" tracking must keep working.

Today EasyController installs itself as an event filter on ExploreLoadCmbx->view(), and eventFilter compares `watched` against ui.ExploreLoadCmbx->view() on every event it sees except a Resize of Easy. While the form is being torn down, events from the form's other watched widgets still reach the filter. Those widgets include Easy, EasyBackground, the RoutesLstbx viewport and ConsistTrafficCmbx. By then the combo may already be gone, so calling view() through a dangling pointer is the likely fault. The filter only needs identity. So I will capture the view pointer once, in the constructor, keep it in a member, and compare against that. A pointer comparison never dereferences the object, even if it is stale.

The header gets a `QObject* loadListView_`, initialised to nullptr, and a comment saying why it is kept. The QEvent::Show branch that sets loadDroppedDown_ keeps the same meaning. A more thorough fix would clear the pointer on the view's destroyed() signal, but equality alone is enough here. One thing still needs a look: any other ui.ExploreLoadCmbx access in the filter or its callees during shutdown. A test should pin down two things. Closing the form after opening the load list must not crash. Opening the list must still set loadDroppedDown_.